The Linux trash code keeps its own private list of system folders, and the large-files safety classification needs the same knowledge of which Linux folders belong to the installed system. Two hand-kept copies can drift apart. The two should share one list, so that both features agree on what counts as a system folder.

Right now the trash code has a file-local kSystemFolders array of sixteen entries, among them /bin, /usr, /etc, /var/lib and /snap. IsInSystemFolder walks that array. For the first folder that contains the item, it returns the negation of IsOnVolumeInSystemFolder, so removable disks and the RAM disk mounted inside those folders still count as the user's. The file-safety code in the app layer is starting to include engine/system_folders.h, so the list should live there as engine::kLinuxSystemFolders. Trash should read it from there and stop keeping its own copy.

I am moving only the folder list. The exception list of mount places and the IsOnVolumeInSystemFolder logic stay local, and IsInSystemFolder keeps its loop and return rule. The shared constant needs to hold the same entries in a form that can be iterated as string_view. I should also check whether <array> is still needed in this file. A test should show that paths under each system folder are still treated as system, and that a volume mounted under one of them is not.